The real services don't expose the sound device list to the core. The list now includes each of the sound server's sources, and each entry carries the server's name for that source. The core needs to see that list, in the mixer's order, so a recording can be tied to a named server source that still resolves after devices are renumbered.

Right now RealServices fills in the mixer factory, the encoder factory and the other services, but leaves CoreServices' soundDevices null, so the core has no way to ask which sound devices exist. SoundDeviceList::Current now lists the cards, then the PulseAudio server device, then one entry per server source. Each SoundDevice now carries a serverSource field, which is empty for the cards, the server device and the system default. CoreServices has gained a soundDevices function that returns ListedDevice pairs of name and serverSource. Its documented contract is that it follows the mixer's devices in the same order.

So in the real services I set soundDevices to a lambda that calls SoundDeviceList::Current() each time it runs. That gives the list as it is now, not a snapshot taken at startup, because sources come and go. It maps each entry to {d.name, d.serverSource}. I need to include mixer/alsa/SoundDeviceList.h. The ordering stays aligned only as long as the mixer builds its devices from that same list, which I should verify. The test environment already supplies its own list, so a real-services test only needs to check that the server's sources show up with their names.